Today the game only supports two people sharing the keyboard: player 2's side must always be a human, and there is no way to play alone against the machine. The menu should offer a new entry for player 2's side, placed between the rod-control choice and the credits, that cycles through a second person and computer opponents of easy, normal and hard strength. When the computer drives a team, that team's keys should do nothing. The menu should also run a computer-versus-computer demo after a period of no input, and any input should end that demo and return to the menu.

Right now the menu knows four entries, 1 to 4, plus the title picture at 0. onMenuSpecialKey wraps UP and DOWN arithmetically inside 1..4 and ignores the arrows while the title is shown. Enter on an entry is handled by a switch in onMenuKey: 3 goes to the credits, 4 exits. applyRod always forwards a rod press or release to pressRodControl or its release counterpart, whichever player it belongs to. startMatch and returnToMenu sit in the anonymous namespace, and Escape during play stops sounds, plays the confirm sound and the menu music, then returns to the menu inline.

Adding player 2's side as a menu entry breaks the arithmetic wrap. The menu picture puts the new entry between rod control (2) and credits (3), but renumbering credits and quit would ripple through the marker table, the tests and every case label. So I give it code 5 and keep navigation on an explicit display-order table, {1, 2, 5, 3, 4}, and menuNeighbour finds the current code there and steps by plus or minus one modulo the length. A selection that is not in the table, the title's 0, comes back unchanged, which keeps the rule that the title is left only with Enter, without a special range check. Enter on entry 5 steps game.opponent through 0 to ComputerHard and wraps, so it goes person, easy, normal, hard, person.

The computer side has to hook in at a few places. applyRod returns early when computerStrength(rod.player) is not NoComputer, so a human cannot fight the AI for its rods. startMatch now seeds the computer players with calendarSeconds() and calls startComputerPlayers. returnToMenu stops them and clears game.demoMatch back to DemoOff. The frame loop drives updateComputerPlayers. startMatch and the Escape sequence, which I pull out as leaveMatchForMenu, both leave the anonymous namespace, because the demo code probably needs to start a match and leave one the same way the keyboard does.

For the attract demo, every menu input has to reset the idle clock. I call noteMenuInput from onMenuKey, onMenuSpecialKey, from mouse events while in the menu, and from returnToMenu, so coming back from a match doesn't start a demo at once. Each input entry point first asks endAttractOnInput and swallows the event when it ends the demo, so the key that stops the demo doesn't also act in the menu. For the mouse, only a button going down counts, so a release left over from an earlier click can't end the demo. Escape in a --demo run still needs to reach onPlayKey's Escape, so I assume endAttractOnInput handles only the attract kind. That belongs to the demo module and needs a look there.

One thing to watch: onMenuSpecialKey plays the move sound and resets the idle clock before it decides what the key does, so F10 and the keys it ignores still count as input. That is fine. The new case 5 comes after case 4's std::exit, so no fallthrough matters.

The tests should pin the navigation table in both directions for all five entries: up from 5 gives 2, down from 2 gives 5, up from 3 gives 5, plus both wraps at the ends and 0 staying 0. They should also check that Enter on entry 5 cycles the opponent 1, 2, 3, 0 while staying in the menu. The drawing side needs the marker corner for entry 5, the credits and quit markers moved down, and the opponent picture, checked by screen share before Enter and by how much its box changes after Enter.